Reranking scores each query–passage pair with its own forward pass, so ranking many pairs is slower than it needs to be. The reranker should score pairs in groups, one forward pass per group, keeping the results the same (up to float rounding) and in order.

Today CrossEncoderModel::logits takes one Encoding. FlagReranker::compute_score returns logit 0 of every pair, in order, and probably calls logits once per pair. Each call runs every dense layer as a small matrix product over a single sequence, so fixed per-call costs and poor use of the product dominate. I want a second logits overload that takes a span of encodings and returns one logit vector per encoding. The usual approach pads to the longest sequence and adds an attention mask. Instead I stack the sequences row after row in one matrix, so each dense layer is a single product over the whole batch. Attention still runs per sequence, and no padded rows are computed. compute_score then works in chunks of batch_size (32) pairs.

Edge cases: an empty batch returns an empty result. An encoding with no ids, or with a different number of ids and token types, still raises ValueError. Positions restart at first_position for each sequence, so embed must write at a row offset and compute positions within its own sequence. A test should check that batched logits match one call per encoding within a tolerance, including mixed lengths and a final chunk smaller than 32.